Move strings pasted from web pages, chat apps or word processors often contain a typographic apostrophe instead of the plain ' for an inverse turn. Examples are "П’", "В‘", "Ф′", "Тʼ", and also a backtick as in "Н`". Today such strings are rejected as invalid, and single move names written this way are not recognised. The user then has to retype every apostrophe by hand. These characters should count as the plain apostrophe everywhere moves are read: in normalising, validating and counting move strings, and in executing or checking a single move name.

Right now Prepare decodes the string and drops spaces. It upper-cases every other character, and the parser then expects exactly U'\'' after a face letter to mark an inverse. So "П’" contains a character the grammar does not know, and NormalizeMoveString returns "". The same thing makes IsValidMoveString fail and CountMoveStringTurns fail, because they go through the same path. ExecuteMove and IsKnownMove take their own route: they call FindMove(ToUpperUtf8(name)), and that lookup never learns about the alternatives.

The cleanest point to fix this is the character-level pass in Prepare. I'll add a small mapping, PlainApostrophe, that turns U+2019, U+2018, U+2032, U+02BC and the backtick into '. Prepare applies it before ToUpper. After that the parser, the canonical output and the turn count all see an ordinary apostrophe. I don't need to touch the grammar, and the "apostrophe can't come first" rule still applies. I'll keep the set closed on purpose. U+201B, the reversed quote, stays out, so "Ф‛" remains invalid. Widening to any quote-like character would risk accepting junk.

For single names I'll add a FindMoveByName helper. It first tries the plain upper-cased lookup. That covers names that already come normalised from move strings, and it keeps the common path as it is. Only if that fails does it decode the name, map the apostrophes, upper-case it and encode again. ExecuteMove and IsKnownMove both go through this helper, so the two keep agreeing. The header comment for ExecuteMove and the file's leading comment need to list the accepted characters as well.

The tests should pin down the following. A mixed grouped string like "(П’ В‘ Ф′)2 Тʼ Н`" normalises to "(П'1В'1Ф'1)2Т'1Н'1" and counts 8 turns. A lower-case slice "сп’" executes as Сп'. IsKnownMove accepts "Ов′" for a whole-cube move with a prime. A leading typographic apostrophe is still rejected. The reversed quote U+201B is not treated as an apostrophe.